The create commands (root, intermediate, leaf) have gaps that are about to matter, since a new `chain` command will build a whole chain in one run. A root can still be made without an organization or organizational unit, so it ends up carrying the window's placeholder names. A serial number can only come from the trace file or be typed in. There is no way to ask for a random one that leaves the trace alone. Wanted: roots refuse to be made without `--root-name` and `--organization`, and `--serial random` is accepted. The parsing and name checks should behave the same for the single commands and for `chain`.

Today the create file parses everything itself. `parseNumber` accepts only plain decimal digits, at most 18 characters. `parseNumbers` checks the result against `Rules::serialNumberAllowed` and sets `serialGiven`. `RunCreate` falls back to `serialFromTrace` when no serial is given. `readName` and `checkNames` cover the subject entries, and `parseTime` and `printed` handle times. `issueAndWrite` seeds the generator from the board and issues the certificate. It then always calls `WriteSerialNumberTrace`, and prints the "Created" summary and both absolute paths to stdout. Nothing stops a root being made with `--root-name` or `--organization` missing.

The `chain` command needs the same serial parsing, name reading, name checks and time printing. So I am moving them out of this file's anonymous namespace into shared places, `chainrules.h` and `optionvalues.h`, and `Refusal` goes with them. `readName` gets an explicit flag for whether an empty text is allowed. Comparing against `ChainOption::Entity` inside it only worked while the create file was the only caller. Name checking becomes `checkNameOptions`, which takes rows of option, field, typed text, subject text, a label and whether the leaf role applies. It replaces the two hard-coded tables, so `chain` can pass its own root, intermediate and leaf entities.

The serial becomes a `SerialChoice` with a source (trace, given or random) and a value. `parseSerial` fills it in. The random draw cannot happen at parse time, because the generator is only seeded from the board inside `issueAndWrite`. Drawing before seeding would use an unseeded generator and would also need the card before the other checks have run. So `issueAndWrite` takes the request by non-const reference. After `seed_prng_kavra` succeeds, it calls `Rules::drawRandomSerial` when the source is random. If the draw returns nothing, it reports `ExitFailure` with its own message. A random serial is not a step in the sequence, so in that case the trace is neither read (`serialFromTrace` now runs only for `SerialChoice::Trace`) nor written.

For roots, `requireRootNames(parser)` runs in `RunCreate`, after the period check and before the outputs and passwords are checked. Usage errors therefore still come before any file or password work. I am doing this check from the parser rather than from the settings. After parsing, the settings may already hold defaults, so an empty field there does not prove the option was missing. Intermediates and leaves take their O from the issuer, so they stay exempt.

Output changes too. A file list helper, `FileListOutput`, is created at the start of `RunCreate` and receives the two absolute paths at the end. The "Created CN … serial …, valid … to …" line moves to stderr. That probably keeps stdout as a clean list of written files that scripts and `chain` can consume in the same way. I still need to confirm where `FileListOutput` writes and whether it flushes. The old `fflush(stdout)` goes away here.

Tests need to follow. Every root invocation in the create tests must now pass `--organization` as well as `--root-name`. A root missing either one should be refused as bad usage. A new case should show that `--serial random` writes both files, leaves the trace file byte-for-byte unchanged, and gives a serial within the allowed range. The next trace-based certificate should then continue from the old trace value. The unit tests should cover random and drawn serials through the rules. They should also pin down that anything other than digits or `random` is still refused with the serial range message.